The user-facing messages of the import command, meaning its usage line, its error messages and its one-line help description, are fixed English strings assembled by concatenation. Translators cannot reach them. They also read differently from the other commands now being converted. The import command should produce the same messages through the project's translation machinery, with argument placement in the hands of the translator, so localized builds show it in the user's language.

Today run_import builds every failure by appending the file name to an English literal: "the file name has no Shift_JIS form: ", "cannot read ", and "not a bookmark file: ". Its wrong-argument-count path calls usage_error with a hand-written "usage: import FILE". The Registrar entry passes a bare description string and has only four fields. The sibling commands, report and import-links, are being moved to the same scheme in the same change. So I follow their pattern. Messages go through _() with a {1} placeholder filled by format, rather than `_(prefix) + arg`. A translator may need the file name somewhere other than the end, and the format string keeps that choice in the catalogue. The usage message goes through usage_of, which presumably supplies the "usage:" prefix itself. For this command the usage text is only "import FILE", so unlike report and import-links I need no named constant. The literal appears in just two places.

The description is registered statically, so it gets N_() as a marker and is probably translated when help prints. The registrar entry now takes a fifth member, which I set to nullptr as the others do. A test should check that the usage error and the failure messages still contain the raw argument exactly as typed. It should also check that the untranslated output matches the old English text, apart from whatever usage_of adds.